The desktop programming dialog opens the device session on its own and then takes the board's lock. The command-line tool does the same work through its own copy of that logic. Two paths doing one job can drift apart. The dialog should open the first attached device under its lock through the same path the CLI uses, so both front ends behave alike when another program is writing the same board. It should still show "device not found" when no board is attached.

Today RunDeviceSection builds a DeviceSession with UnloadAtEnd and calls Open. If Open fails it shows kDeviceNotFound. Otherwise it calls platform::LockDevice on the key of the first found device, with an empty station, and shows the lock's error detail if the lock fails. So the library is loaded and the devices are enumerated before the lock is held. The CLI is moving its open-and-lock sequence into a shared programming::OpenLockedDevice, and the dialog should call that too instead of keeping its own ordering.

I'll call OpenLockedDevice with an empty choice, which means the first device, and a default LockRequest. I'll keep the lock result alive for the whole section and take the session as a reference to *device->session, so the code below it stays as it is. Errors now come back as a single problem, so I need to tell them apart. When the kind is platform::ProblemKind::NoDevice I'll show the existing kDeviceNotFound text. For any other problem, such as the board being held by another program, I'll show the problem's detail. A test should pin down both cases: no board attached gives the not-found message, and a board locked elsewhere gives the lock detail without touching the device. I still need to check that the default LockRequest doesn't wait where the old call didn't.